The save/open benchmarks for the native document format give figures that are hard to interpret. The native save and open run across all cores, so their timings depend on whatever else the machine is running. Nothing measures the work itself on a single thread. Also, the raw-bytes save baseline writes a temp file and renames it without forcing the data to disk. The real writer does force it, so the baseline is an unfair floor to compare against. I want benchmark figures that isolate single-thread cost and a raw-write floor that matches the writer's durability step.

Right now BM_SaveNativeFile and BM_OpenNativeFile time the native writer and reader with real time. BM_SaveRawBytes and BM_OpenRawBytes time writing and reading the same saved bytes directly, to give a floor. The raw save opens a ".tmp" file, fwrites the bytes, fcloses it and renames it over the target. Any failure in that chain skips the benchmark with "raw write failed". It never syncs. As I understand it, the native writer flushes and fsyncs before the rename, so that a crash never leaves a damaged file under the real name. The raw floor therefore leaves out the most expensive step the writer pays for, and the gap between the two figures misleads.

The other problem is parallelism. The native paths use the project's parallel workers, so the wall-clock figure mixes the work with core contention. The project has setParallelWorkers in core/parallel.h, which returns the previous count. A thumbnail test uses it the same way, to pin the worker count and restore it afterwards. I can wrap the existing benchmark bodies: set one worker, call BM_SaveNativeFile or BM_OpenNativeFile with the same state, then restore the previous count. That reuses the bodies instead of duplicating them, and the restore keeps later benchmarks from running single-threaded. The alternative, passing a thread count as a benchmark argument, would change the existing registrations and their names. Separate OneThread entries keep the old figures comparable. One thing still needs a look: if the inner body exits early after SkipWithError, the restore still runs, because the wrapper calls the body and then restores unconditionally.

For the raw save I'll factor the loop into saveRawBytes(state, synced). When synced is set, it does fflush and then fsync on fileno(f) after a successful fwrite. That needs unistd.h. The error handling has to change shape. Previously a single short-circuit expression meant fclose was skipped when fwrite failed. Now I track ok, and I close the file whenever it was opened, even after a failed write or sync, so no handle leaks. A failing fclose also marks the iteration as failed. The rename happens only if everything before it succeeded. BM_SaveRawBytes keeps its name and its unsynced behaviour through the helper, and BM_SaveRawBytesSynced becomes the floor the native save is compared with.

The bytes-processed and "MB" counters stay the same in both variants, and so does the cleanup of the target path. The temp file is renamed away on success, as before.

These are benchmarks, so there is little to assert. The matching concern on the correctness side is that single-worker and multi-worker runs produce identical output. The thumbnail test already exercises that with 1 and 3 workers on an image large enough to spread rows across cores. For the benchmarks themselves, I only need them to run without skipping and to leave the worker count as they found it.